Every instrument transfer test repeats the same two-step ending: wait for the scripted dialog to report that the transfer has ended, then tear the dialog down, and only then check the results. The pair is copied into the USB and serial tests alike, and it is easy for a new test to forget the teardown or do it in the wrong order. I want the session fixtures to offer that ending as a single step, so each test reads as start, run to the end, check, and the order is fixed in one place.

Each test that drives a full transfer does the same thing after starting it. It asserts that `ui.waitForEnd()` returns true, then calls `transfer.onDestroy()`. After that it checks `transfer.completed()`, the texts and messages the scripted UI recorded, the end timers, and the received data file. The two calls always come together and always in that order, because the dialog has to be gone before the file and the final state are worth checking. That holds in the USB tests for a clean transfer, a broken connection, refused writes and an overcount, and in the serial tests for a clean run, zero points and a vanished line.

The need is plain duplication carrying an order rule. The rule is: wait until the transfer ends the dialog, then destroy the dialog. If it lives in one place on `Session`, it is stated once and a new test cannot get it subtly wrong.

I could move `onDestroy()` into `Session`'s destructor, but that fires at the end of the test, after the assertions on `completed()` and on the received data file. Those assertions depend on teardown having already happened, so the destructor is too late. I also cannot put `ASSERT_TRUE` inside the helper. gtest's fatal assertions only return from the function they sit in, and they need a void return. Putting them in the helper would not stop the test and would report the wrong line. So the helper returns a bool: false straight away if `waitForEnd()` fails, otherwise it calls `onDestroy()` and returns true. Each test keeps `ASSERT_TRUE(r.runToEnd())`, so a failure still stops the test at its own line. In the vanished-line loop the `<< fault` message still attaches to that assertion.

One edge case matters. When the wait fails, the old code never reached `onDestroy()`, because the assertion had already returned. The helper must keep that: no destroy after a failed wait, only the early false. Otherwise a timed-out test would tear down a dialog still in use, and the failure would look different.

The serial tests use `SerialRun` rather than `Session`, and they reach `r.ui` and `r.transfer` the same way. For `r.runToEnd()` to work there, `SerialRun` probably derives from `Session` or wraps the same three members. I need to check that before relying on one helper for both; if it is separate, it needs the same method. Other tests between these, which do not wait for the end in this form, stay as they are. I will only swap the call sites that use exactly the wait-then-destroy pair.

No new test is needed, since this only reorganises test code. The existing tests are what pins it down. They should pass unchanged, with the same results for `completed()`, the shown texts and captions, `endTimers`, `endsWithOk` and the bytes of the received data file. If any of those starts failing, the helper has changed the order or dropped the teardown.